Three archive readers (the neural network document check, the windowing/config tag check, and the DoubleVector archive check) each carry their own identical copy of a hand-written scan that walks every XML tag in an archive string and rejects any element name outside an allow-list. The copies can drift apart, and a fix to one would not reach the others. I want the element whitelisting done in one shared place. Every reader should keep its current behaviour: the same accepted names, the same error wording, and the network reader's per-element class attribute check.

Today `checkNetworkDocument` loops over each '<' in the XML. It skips '?' and '!' constructs up to the next '>'. Otherwise it steps past a leading '/', reads the name up to whitespace, '>' or '/', and compares it against `cALLOWED`. On a miss it writes "unexpected element" plus the first 64 characters of the name and fails. For opening tags only, it then calls `checkClassAttributes` with the position just after the name. The same loop, minus the attribute step, appears in `checkTags` and `checkArchiveTags`. That duplication is the problem.

I plan to move the scan into a shared `Math::checkArchiveElements`, taking the XML, the allow-list and the error string. The network reader also needs an optional per-element callback that gets the name, the offset after it, whether the tag is closing, and a string for the reason. Another approach would keep the loop here and only share the name test, but then the tag parsing would still be copied, and that parsing is the error-prone part. With the callback, this file's extra rule becomes a lambda: closing tags pass, and opening tags go to `checkClassAttributes` with `classes`. The old code decided "closing" by looking at the character before the name; the helper has to report the same flag.

Behaviour must not change, and I still need to check that the helper produces the exact message text. The DoubleVector caller adds its prefix to whatever the helper writes, and the callback's reason has to end up in `out_strError`. The `object_id_reference` check after the scan stays as it is. Tests should cover these cases:
- an unknown element is rejected with the same message;
- names longer than 64 characters are cut to 64 in the message;
- '?' and '!' sections are skipped, including an unterminated one;
- self-closing and closing tags are handled;
- a bad class attribute on an opening tag is still caught.